Pictures along the beam are now redrawn at the width of their tab whenever the tab is fitted, resized or zoomed. We have no measure of what one such redraw costs, so we cannot tell whether resizing or zooming will feel sluggish. Add a benchmark that times one redraw of the ten-span moment diagram at a narrow and at a wide tab width.

The benchmark file already times the ten-span calculation and the automatic profile search, but nothing times drawing. That mattered less when a fitted picture was mostly scaled. Now `IzgledZaSirinu` draws the beam natively across the asked width, with the text at its point size. The tab redraws through the drawer set by `PostaviCrtaca` once its width has settled, and on every zoom step. So the cost of one `NacrtajZaPrikaz` call is what the user waits for. I'll use picture index 2, the moment diagram, as the representative case. It is a picture along the beam, not the cross-section, which keeps its fixed layout and gets no drawer.

I'll set up the way `BM_ProracunDesetPolja` does: a quiet dialog sink and a `TFormMain` with ten spans, calculated once outside the timed loop. Then I take `Ulaz()` and `Rezultati()` and call `NacrtajZaPrikaz` directly. Going through the tab widget would add its resize timer and the event loop, which would blur the measurement. The `QImage` is reused across iterations, whereas the panel's drawer creates one per call, and `DoNotOptimize` on `constBits()` keeps the drawing alive. I'll run two widths, 900 and 2400 pixels, on either side of the designed 1400. That shows how the cost scales with width. The file also needs to include the panel header, which probably declares `NacrtajZaPrikaz`.